A peer that floods the daemon's D-Bus connection with method calls can make it hold an unbounded number of unanswered calls. It can also starve the push connection, the engine and the timers, and crowd out other clients. Calls beyond a sensible bound should be refused with a standard D-Bus error, one sender should not be able to use up everyone's share, and the event loop should stay responsive.

Today ConnectionState::process calls sd_bus_process in an unbounded loop until it returns 0. It holds `processing` and `closed`, with no notion of how many calls are in flight. Every dispatched call goes straight to its handler, and a handler may keep its PendingCall for as long as it likes. So a flooding peer keeps the loop busy and piles up work. I'll cap each turn at a fixed number of sd_bus_process steps. If more remains, I post another turn onto the executor rather than wait on the socket, because sd-bus may already hold the rest in its buffer. To post only one such turn at a time, the state needs a `process_posted` flag.

For admission, the state needs a total count `handlers_running`, a per-sender map keyed with std::less<> so I can look up by string_view, and a `refused` set so a flood is logged once. That set is cleared when the total drops to zero, and a sender is taken out of it when its own count drops to zero. A call over either limit gets LimitsExceeded before it reaches its handler. The counts must be released on reply, on move-assign over a live call, and on drop, and moves must carry the admitted flag across. Tests should pin down refusal at the per-sender limit, recovery once calls are answered, and that the warning appears once per flood.